The app reads the provider's last-error file with a plain, unbounded read. The provider writes that file, so a FIFO or a huge file placed there can hang the app or use up its memory. A missing or garbled error should simply count as no error. Separately, the provider should accept connections only from this bundle's own programs, the application and quilvexctl, and not from any local process.

Today readLastError calls readFile on container / kLastErrorFileName. That opens whatever sits at the path and reads all of it. If a FIFO is there, open blocks; if something like /dev/zero is reached, the read never ends. I am switching it to the shared readBoundedFile helper with a 1024-byte limit, the same helper the status and configuration readers are moving to, rather than patching a special open here. Going by the status-file tests, an oversized file, a FIFO or a symlink probably comes back as nullopt, which readLastError already treats as "no error". I still need to confirm that 1024 bytes comfortably holds a real message plus the activation attempt id, or genuine errors will disappear.

The provider's new connection check needs the list of allowed clients from the contract. So I am adding clientExecutables, declared in the header, which returns Contents/MacOS/<CFBundleExecutable> (falling back to "quilvex" when that key is missing) and quilvexctl next to it. PacketTunnelProvider passes this list to ProviderIpcConnection. Tests should cover a FIFO and an oversized last-error file giving nullopt, and the two paths clientExecutables builds.